Clicking the folder name at the top of the originals panel does nothing. Users expect it to open the recent-folders list, the same list the small arrow button beside it opens. It should behave like that button and drop the list at the same place.

The main window also leaves its settings, service configuration, folders and start-up flags as public, writable members. It keeps two accessors for the current picture, and the result of an upload is only a public field. Other code should be able to read these values but not change them. Code outside the window should also be told when an upload command finishes, and how it ended.

Today `ConnectControls` wires only `btnRecentFolder` to `library_->lblfolderClick(btnRecentFolder)`. `lblfolder` is built in `CreateRegions` as a plain `QLabel`, which has no click signal, so the folder name is inert. The fix is to build it as a `ClickLabel` and connect its `clicked` signal to the same lambda. I still pass `btnRecentFolder` as the anchor, so the popup appears in the same spot whichever of the two is clicked. The lambda reads `library_` only when clicked, not when it is connected. That should be fine, because `library_` is created in `FormCreate`, but I still need to check that `ConnectControls` cannot fire a click before then. The declared type of `lblfolder` in the header probably has to become `ClickLabel*` or stay a `QLabel*` base pointer. `MinimizeString` and `setText` in `showFolderName` keep working either way.

The bigger part is tidying the window's public surface. `settings`, `serviceConfig`, `folders`, `PendingDeletion` and the start-up bools are public fields that anyone can assign. I am turning them into trailing-underscore members. Callers get read accessors: `notReady()`, `firstIdlePending()`, `updateCheckPending()`, `terminatePending()`, `settings()`, `serviceConfig()` and `folders()`. The internal request flags `KeyPreview` and `GetPicturesRequest`, plus `PendingDeletion`, simply become `keyPreview_`, `getPicturesRequest_` and `pendingDeletion_`. `settings()` stays mutable because the options code probably edits settings in place. `serviceConfig()` and `folders()` become const, since outside code should never reassign them. Every use changes with them, in this file and in others, including `setWindowTitle`, `GetFolder`, `progressDisplay`, `InitialCode`, `FormCreate` and `CreateMenuBar`. Other files that touched the old public names need the same sweep.

There are two overlapping paths for the current picture. `currentFile()` duplicates the `CurrentFile()` override, and `setcurrfile` exists only because `setCurrentFile` forwards to it. I am dropping `currentFile()` and moving the body of `setcurrfile` into the `setCurrentFile` override, defined out of line. That leaves one name for each direction. The behaviour is unchanged: a non-empty name replaces `viewer_->state.CurrentFile`, otherwise the grid's current file is used. Callers of the two old names elsewhere need to switch over.

For uploads, `btnUploadClickResult` was a public field that tests or callers polled. It becomes `lastUploadOutcome_`, read through `lastUploadOutcome()` and still starting as `UploadOutcome::NotStarted`. After storing the outcome, `btnUploadClick` emits `uploadCommandEnded(lastUploadOutcome_)`, so listeners no longer have to poll. The order matters: I assign first and emit second, so a slot that calls `lastUploadOutcome()` sees the same value it was handed. The signal has to be declared in the header. Anything still reading the old field must move to the accessor or the signal.

A related start-up detail belongs here too. `FormCreate` used to set only the grid repaint request, with a comment claiming the first idle pass repaints the grid. It did not stop the grid from painting before that pass. I am setting `ThumbGrid->BlockDrawing = true` next to `gridRepaintRequest_` so the comment holds. I still need to check that the idle step which services that request clears `BlockDrawing`. Otherwise the grid would stay blank.

Tests should pin down a few things. A click on the folder label must open the same recent-folders popup, anchored the same way, as the button. `lastUploadOutcome()` must read `NotStarted` before any upload. After `btnUploadClick`, `uploadCommandEnded` must fire exactly once, and its argument must equal `lastUploadOutcome()`. `setCurrentFile` with an empty name must still fall back to the grid's current picture. Finally, a rename sweep should confirm that nothing outside the window still writes the settings, folders or start-up flags directly.